The emulated VM only reads the sharing options (ArchiveClassesAtExit, AOTCacheOutput, AutoCreateSharedArchive with SharedArchiveFile) from the launcher's own arguments. HotSpot also reads them from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, and it refuses some of them, either at creation or when the archive would be written. In those cases it reports why, calls the abort hook and exits with 1. The emulation should read the options from the same places and refuse them at the same points in the same way, so launcher tests see what a real VM does.

Today CreateVm loops over args->options and sets Config().archive, archiveMagic and archiveReadOnly directly. It never consults JAVA_TOOL_OPTIONS or _JAVA_OPTIONS and never refuses anything. WriteArchiveAtExit then always writes whatever archive was set. I'll move the option handling into a function in the sharing code that takes the launcher's option texts and merges them with both environment variables in HotSpot's order. It returns the refusal text for creation, or an empty string. CreateVm then only has to print that text, call abortHook if one was passed, and exit with 1. Refusals that HotSpot only states at exit go into a new archiveRefusal field on VmConfig. WriteArchiveAtExit checks that field before touching the file: it writes the message to native stderr, calls the hook, and ends the process with 1.

ProcessIsElevated has to leave its anonymous namespace and be declared in the header. The sharing code probably needs it to decide whether the environment options are honoured in an elevated process; I should check that against how the user vmoptions are treated. Tests should pin down several things. An option given only in _JAVA_OPTIONS or JAVA_TOOL_OPTIONS must still produce an archive. A later source must override an earlier one. A refusal at creation must record abort-hook and then abort-exit 1 without running Java. A refusal at exit must record archive-refused and leave the file absent.